A report window has no way to compare two log entries or to look a Windows event up on the web. Users want to select two rows and open them side by side in an external diff tool, such as meld or kdiff3, or one named in their settings. They also want to open the event-id site or TechNet for a selected Windows event in the browser. These commands belong on the list's context menu and on the Report toolbar, and each one is enabled only when the selection fits it. When something fails, the user should get a clear message box instead of nothing happening.

The report view today offers its record commands (Select All, Deselect All, Copy, the record-details dialogs and the list's context menu) through the record-commands object. Nothing hands a record to a program outside the console. I want the view itself to own three new commands, Show Differences, Lookup Event ID and Lookup TechNet, under stable command ids. That way the record-commands object can wire handlers and update handlers to them and add them to the context menu, and the main frame can put Show Differences on the Report bar. I declare them in the header and implement them in a separate source file for the diff and lookup code, so the main view source does not grow.

For the diff, I write the first two selected rows in list order to two fixed comparison files, with the upper row as the left file. The files are UTF-8 with CR LF line endings and live in the user data folder, and I expose their paths through getters so a test can check them. I run the tool and wait for it to end. The tool comes from a per-user setting that holds the command and its arguments; when the setting is unset, I fall back to the first of meld and kdiff3 found on PATH. Several failures each get their own box: a file that cannot be written, no tool found, and a start that fails. I must not launch the tool unless both files were freshly written, or it would compare stale contents. Splitting out a function that writes one row as a diff file, returning the error text, keeps that check clean.

The lookups share one private function that takes the site from the event-lookup header and builds the address for the first selected Windows row. Opening the address goes through a static shell-opener callback. The application sets its own ShellOpen, which reports in a box when nothing opened the page. Without a callback I fall back to the prompter, so the view does not depend on the app class.

The update handlers enable Show Differences only for exactly two selected rows, and the lookups only for one row of a Windows list. Tests should cover several things: the Report bar button is disabled with one row selected and enabled with two; the configured tool receives the two file paths in order; the left file holds the upper row's text; and a lookup that nothing can open shows a box.